Table generation writes each table as soon as that table converts cleanly. If a later source table fails its checks, generation stops short of a full set, and the data directory is left with some new tables and some old ones. That mixed set may not agree with itself. We want generation to be all-or-nothing with respect to validation. If any source table is refused, no table in the data directory should change. Only when every table passes should the new set be written.

Right now `generate_tables` loops over `kTables`, and for each table `convert_table` reads the source, validates and encodes it, and writes it out straight away. That write goes through `make_parent_dirs`, a `.tmp` file and a rename. Each file is replaced atomically on its own, but the set as a whole is not. A fault in a later table leaves the earlier tables already replaced. The only thing that stops a write is that table's own error count.

I will split `convert_table` so that it only produces the encoded bytes into an output string and returns its fault count. The write-to-temp-and-rename logic moves into a separate helper that returns a bool. `generate_tables` then runs two passes. First it converts every table into a vector of byte strings and sums the errors. If that sum is nonzero it returns before touching the data directory. Otherwise it writes each buffer in order and counts every failed write as one error. I prefer this over writing everything to temporaries and renaming at the end, because it reuses the existing per-file path with little churn. Also, refusals come from validation, not from I/O, so checking first is the part that matters. Holding all converted tables in memory is probably fine for table-sized data.

One gap remains. A write failure partway through the second pass can still leave a mixed set. This change only guarantees the set stays untouched when a source is refused. Counting errors keeps working because a table that cannot be opened still adds to the error count in the first pass. Callers of `generate_tables` see the same return convention. A test should seed the data directory with existing tables, corrupt one source that comes after another valid one, and check that every destination file is byte-identical afterward and that no `.tmp` files remain. A second test should check that a fully valid set writes every table.